When an edited field makes a row longer than the CSV line limit, the row is simply cut off. The cut can land inside a quoted field and leave its quote open. Written back, that row then swallows the lines after it. Over-long rows should still end as one complete, closed line within the limit.

Today `setRowItem` resizes the row text to `kCsvRowCapacity` with no regard to quoting. Whether a quote is left open depends on where the cut falls. `QuotesLeftOpen` already reports this: 0 when closed, 1 when one quote is needed, 2 when a backslash escape is pending. I want a helper next to it that closes the line. It cuts the text until the text plus the closing quotes fits in `kMaxCsvLine`, then appends those quotes. Cutting and appending once is not enough. Each cut can change the quote state: dropping a closing quote reopens a field, and a pending escape needs two characters. So I shrink to `min(size - 1, kMaxCsvLine)` and check again until it fits.

The helper returns how much original text it kept. The dataset can then drop field starts that now point past the cut, and its start offsets should clamp to the `uint16_t` range rather than the line limit. Tests should pin down these cases:
- a balanced line left unchanged
- an open quote closed
- doubled quotes
- the backslash mode on and off
- a line that fits exactly at the limit
- cuts just over and far past the limit
- a cut that itself reopens a quote

Each should yield a closed line no longer than the limit whose kept prefix is intact.